The position search and the material search each carry their own identical handling for variation start and end events (ply -1 and -2) in walk_step. The duplicated stack bookkeeping should be shared so both searches stay consistent and future fixes happen in one place.

Today walk_step in the position search handles ply -1 itself. It copies the current line's before into both fields of a new line_rights and pushes it, so the variation starts from the position before the last move. On ply -2 it pops the line. Only then does it treat the ply as a real move on open_lines.back(). The material search does exactly the same with material_run. The two differ only in element type, and both types have before and now members.

I want a helper that takes the open-lines vector and the ply and reports whether the ply was a variation event it consumed. It must be generic over the element type. It belongs in a shared rkfind header that both files include. Each caller keeps its own move handling and returns 0 on an event, exactly as now. I am not folding the move step into the helper, because that logic differs per search. One edge needs care: an unbalanced -2 on a single-line stack would pop the main line. That is no worse than today. Tests should pin down that nested variations restore the outer line's state after -2, and that each search's results are unchanged.